When the users file holds a record that cannot be read, for example one left damaged by a faulty disk or program, start-up should not carry on as if the file had no users. It must not write the well-known default administrator into the shared file. Instead it should stop, show "Connexion impossible à la base de données." with the error number 2 under the usual versioned caption, and close without showing the main window. The file must stay exactly as it was.

The user list load used to skip over a record it could not read and move on to the next users. The earlier user-list test that a record longer than the buffer is skipped is being reworked. The load now reports a status, and the user-list fixture's load checks it. The danger is at start-up. If the damaged record is the only thing read, or reading stops at it, the list probably looks empty. Then the "file without users gets the default administrator" path writes a known administrator into a file that other hosts share. That is the outcome I most want to rule out.

So I want a start-up test that shows a read failure becomes a refusal, not a seed. I build a site with one real user, 00007, and add a damaged row straight into the records table of FVEL000.bt6 through SQLite. Its key is the BLOB 'USERS00002' and its record is the text 'damaged', not a BLOB. The engine only writes BLOB pairs, so this row is one it did not write. Its key sorts ahead of the real user, so the scan meets it first. Which status the engine gives for such a row is set in the file engine. The test expects it to come through as "Erreur: 2".

The test pins down four things. There is exactly one message, with the exact text and VersionedCaption() as its title. The window is never shown. It is destroyed once. Reopening the file and counting the rows in records gives 2, which proves nothing was written. The test needs sqlite3.h to do the damaging and the counting.